The ARGB8888 pixel buffer class cannot be moved, only built in place, so it cannot be returned from functions or held in growable containers. Separately, Scroll misbehaves when an offset's magnitude exceeds the buffer's width or height: it ends up copying with an invalid range. Buffers should be movable without two of them ever sharing a serial, and scrolling by any offset should just fill with the colour.

TARGB8888 deletes copying and declares no move operations, so it is pinned in place. I want a move constructor and a move assignment that hand over pixels_, width_, height_, serial_ and hasAlpha_, then call Clear() on the source. The header comment I am adding states the contract: the moved-from buffer ends up empty with a fresh serial, so serials stay unique. That relies on Clear() issuing a new serial, which I should confirm. Move assignment needs a self-assignment guard, because otherwise Clear() would wipe the object. Both are noexcept so that containers can use them, and copying stays deleted.

In Scroll, a dx greater than width_ gives left = dx and right = width_. Then left is greater than right, and the copy range from + (left - dx) to from + (right - dx) runs backwards. A dx below -width_ makes right negative in the same way. Extreme values could also overflow width_ + dx. I clamp dx to the range -width_ to width_, clamp dy to -height_ to height_, and return early when left >= right. The buffer has already been filled with colour by then, which is the correct result. Tests should cover a scroll at exactly ±width, a scroll beyond it, a very large dy, serial transfer on move, and an empty source with a new serial.